Each ramped parameter (threshold, pre ratio, post ratio, softness, color, makeup gain) has its own smoothing entry point today. Code that handles parameters uniformly cannot simply say which parameter it is smoothing; it has to pick the right function. I want one smoothing call that takes the parameter kind as an argument. Every ramp must behave exactly as it does now: same tick frame, same step counts, same exact landing, same makeup-gain conversion. The smoother tests should use this single call so they check the path real callers take.

The smoother tests currently keep a function-pointer alias, Smoother, which points to a function taking a RampedParameterState and a sample rate and returning a StereoPair. Each SmootherCase stores one of six free functions: smoothThreshold, smoothPostRatio, smoothPreRatio, smoothSoftness, smoothColor or smoothMakeupGain. checkSmootherRamp calls through that pointer, and the standalone tests call smoothThreshold and smoothMakeupGain by name. The tests are tied to one function per parameter.

What I need is one smoothing entry point that takes a selector for the parameter kind: a SmootherIndex with values such as kThresholdSmoother, kPostRatioSmoother, kPreRatioSmoother, kSoftnessSmoother, kColorSmoother and kMakeupSmoother. It is called as smooth(state, rateHz, index). The table-driven cases then store an index instead of a function pointer, and the Smoother alias goes away. The production side needs the matching declaration and the removal or rerouting of the per-parameter functions. Any other callers of the old names, probably in the processing loop, still need a look so they move to the new call.

I could have kept the function-pointer alias and wrapped the new call in small lambdas or adapters, one per parameter. That would leave the tests exercising wrappers and not the call real code makes, and it adds noise for no gain. Passing the index straight through keeps each case a plain data row. It also means checkSmootherRamp drives exactly the interface callers use. Where the index would be out of range, for example a stray value, that is the implementation's concern. These tests only use valid indices.

The expected numbers in kSmootherCases stay as they are, and that is the point. The tests should show the refactor preserves behaviour. Period stays 278 at 48 kHz and 256 at 44.1 kHz. Step counts stay as listed, for example 480 for threshold from 0 to -50 at 48k, 7 for the truncated -50 to -49.2 case, and 1 for a move smaller than a step or to the value already reached. The makeup cases still compare against decibelsToGain of the dB value, so the makeup branch inside the unified call must keep converting to linear gain. The large 0 to 50 dB case, at 151309 steps, guards that the step count for makeup stays computed the same way.

The behavioural tests carry over by swapping in the new call, and I keep what they check. No change before the first frame yields the stored value at once: -50 for threshold, and 1.0 on both channels for makeup at 0 dB. Only the last of several values written between ticks is used, giving a ramp from -50 to -40 in 96 steps whose first step is -50 + 10/96. A change mid-ramp restarts from the current value with trunc(9.6 · |0 − current|) steps. Speed and period keep the first frame's rate even when later calls pass 96 kHz, so period stays 278 and speed 9.6, with stepsLeft at 95 after the first step.

Together these tests cover each parameter's ramp through the single entry point. They also check that left and right stay bit-identical on every ramp step, that the target is not reached early, that it lands exactly on the final step, and that the value stays at rest afterwards. If any dispatch inside the unified call sends a parameter down the wrong path, the step counts or the makeup gain values will fail first.